When looking for a clip's own subtitle files, any short dotted tag after the clip's name is taken for a language. So for "Alien.avi", "Alien.dir.srt" counts as a subtitle in a foreign language, even though "dir" is not a language at all. It is really part of another clip's name, as with "Alien.dir.avi". Only real ISO 639 language codes should count as language tags. A file like this should be ignored, not picked as a subtitle.

Right now `subtitleRank` checks only the shape of the tag with `isLanguageTag`. It takes the part before the first '-' or '_' and ranks the file 1 when that part matches the user's language, 2 otherwise. So any two or three lowercase letters pass, and "dir" ranks 2. A check of the tag's shape can't tell "dir" from "zho", so I want to check the primary subtag against a real list of codes. Debian's iso-codes ships iso_639-2.json. Rather than parse the JSON, I read it once with `readHead`, capped at 1 << 20 bytes, into a static string. Then I search for `"alpha_2": "xx"` or `"alpha_3": "xxx"`, and for three-letter codes also `"bibliographic": "xxx"`, so both "chi" and "zho" work.

I work out the primary subtag once and use it for both the check and the comparison. The header needs the new declaration, and the rank comment should give the "Alien.dir" case. If the file is missing, every tag now fails, which is probably worth a second look. A test should pin "Alien.avi" with "Alien.dir.srt" and "Alien.dir.avi" to no subtitle. The existing rows that rank zh, en and pt-BR should still pass.